folio-designer and folio-app each carry their own copy of the same start-up steps: answering --help and --version without a screen, the display check, the --data option with its default sample-table folder, and starting and stopping the report engine. The copies are already drifting. The screenshot tool starts the engine with fewer steps than the programs whose windows it pictures. I want every program to start the same way from one place, so a fix made once applies everywhere. The designer's options, messages and exit codes must not change.

Today the designer's main has its own anonymous namespace with HaveDisplay, which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and DefaultDataDirectory, which prefers ../share/folio/data beside the executable and otherwise falls back to FOLIO_SAMPLE_DATA_DIR. It adds the help and version options and a --data DIR option by hand. It copies argv into a QStringList and parses it early. If help, help-all or version is set, it builds a throwaway QCoreApplication so Parser.process can print and exit. Later it calls InitializeEvaluator, InitMeasurementSystem, RegisterExportFilters and RegisterFolioClasses, sets the pump interval to 5, and uses a small local struct whose destructor calls FinalizeEvaluator. folio-app repeats nearly all of this, and TFolioApplication has a third copy of the data-folder lookup.

The duplication is the problem. The screenshot tool shows what it costs: it starts the engine with only three of those calls and skips the export filters and the pump interval. That is exactly the drift I want to rule out. I am moving all of it into one shared class in reports, TProgramStart. Its static AddOptions registers help, version and --data. Its ParseEarly does the early parse and answers help or version. HaveDisplay and DefaultDataDirectory become static members too, and DataDirectory returns the --data value or the default. The object's constructor does the engine start-up and its destructor finalizes the evaluator. I use a single RAII object rather than a pair of free init and finish functions, because the local release struct already shows that teardown must follow scope, and one object cannot be half-used.

In this file main becomes AddOptions, then the screenshot option, then ParseEarly, then the display check with its message unchanged. I no longer keep the --data option object, so the "no such folder" check has to test Parser.isSet by the name "data". That string must match the name AddOptions registers. ParseEarly returns whether the parse succeeded. folio-app needs that result; the designer does not, because after the display check it goes on with its own error handling, which still prints Parser.errorText.

Lifetime matters. The engine object is declared just before TDesignerWindow, so the window is destroyed first and the evaluator is finalized after it, the same order the release struct gave. The engine also starts only after the argument and --data checks pass, so those early exits, with their codes 1 and 2, never start or stop the engine. Help and version must still work with no display and still exit before anything else happens.

Other code changes with this. TFolioApplication::DefaultDataDirectory goes away, and its header comment should point to the new place. folio-app switches to the shared pieces. The screenshot tool builds the same engine object, so it now also gets the export filters and the pump interval. The end-to-end test takes its data folder from TProgramStart::DefaultDataDirectory. The new header and source need to go into the reports library build, and that library must see FOLIO_SAMPLE_DATA_DIR, which so far only the programs used. That needs a look in the build files.

Tests should pin down a few things. --help and --version print and exit 0 without any display variables set. A missing display still gives exit code 1 with the same message. --data pointing at a missing folder gives exit code 2. With no --data, the designer and folio-app resolve the same folder. After the engine object is built, export filters are registered in the screenshot path too.